The audio-thread tap that copies input or output samples is named after the spectrum display. It is really a general sample tap, and the name misleads anyone who reads it or reuses it. The tap, its accessor and the UI analyser should get names that say what they do, with no change in behaviour.

Today the processor has a `spectrumTap()` accessor returning a `kav::engine::SpectrumTap`. Its `Source` can be `off`, `input` or `output`. In `process`, it pushes left/right samples before or after `runPaths`. CurveView pulls those samples into a `ui::Spectrum`. The tap knows nothing about spectra, so I am renaming it to `SampleTap`, with `sampleTap()` as the accessor. The UI class becomes `BandAnalyser`. While I am in CurveView, `tick` can take one parameter snapshot and pass it to both `curveInputs` and `EqualiserResponse::at`, which avoids reading it twice.

This allocation test only names the type alias and the `setSource` call. It has to follow the rename. Nothing else in it changes. It must still show that `processBlock` allocates nothing for every tap source, including `input` and `output`, where the tap copies samples on the audio thread. The curve tests need the same renames. Any other callers of the old names probably need a look as well.